Writing a carset spends a lot of time deflating its members. We want members compressed faster while the archive remains an ordinary zip that any reader accepts, with members about as small as libzip's own level 9. Byte-for-byte identity with what libzip writes itself is no longer required.

Today DeflateMember runs zlib with libzip's exact parameters (raw deflate, level 9, 32 KB window, memory level 9), so the archive matches the one libzip writes itself. That identity is what costs time. I am switching the member deflater to libdeflate at level 9, with one compressor per worker thread. Its output is still raw deflate that every zip reader takes, the sizes come out close, and it should be markedly faster. The header of this archive file still says members are "the same bytes libzip would make", which stops being true. So I am dropping that clause and rewrapping the comment. The claims about narrow extraction stay as they are.

The test cannot compare archives byte for byte with times blanked any more. It should open both archives with ZIP_CHECKCONS and compare name, size, CRC and method for every member. It should also bound our total compressed size to within 1 % of libzip's.